The core library keeps all its headers in one flat `core/` directory. It has grown hard to navigate, so grids, pickers, database units, services, texts and frames are being split into subdirectories. This test's includes still use the old flat paths. They must point to the new locations so the test keeps compiling.

This test pulls in AutoFindDialogUnit, FileDialogService, GridControllerUnit, LookupUnit, Quorval, SimpleEditDlgForm, untBaseGrid and untSA_S, all as flat `core/` includes. Those headers are moving into themed folders: pickers, services, grid, db and frames. Every consumer's include lines therefore have to follow, or the build breaks. I am only rewriting paths and leaving the test logic alone. That matches how the other consumers are being updated: pickers/untSA_S, services/Quorval, db/LookupUnit, grid/GridControllerUnit and the rest.

I could add extra include directories for each subfolder so the bare names keep resolving. I won't, because that hides the structure and invites name clashes. CoreKitSupport.h isn't under `core/`, so it stays as it is. I still need to check that untBaseGrid really goes under frames and that no other flat include remains in this file. The test itself doesn't need to change. A clean build and an unchanged run of the existing cases are enough to confirm the move.